The base audio unit's life-cycle calls (allocate, deallocate, reset) are accepted on the render thread as if that were normal, so a stray call from the audio callback can silently change the unit's state mid-render. They should be reported as misuse through checkFailed(), like calls before initialisation, and the state should stay unchanged. The base allocation also refuses buses whose sample rates differ, a policy that belongs to each unit. It should just do the transition and read nothing of the unit. Units that want to restrict formats can refuse them per bus.

Today `checkTransition` guards the three life-cycle operations, but it only looks at the life-cycle state. A call in `constructed` is reported through checkFailed() and refused. A call on the render thread passes as long as the unit is initialised or allocated. Allocating or tearing down render resources from the render callback is exactly what the state machine exists to prevent, and nothing catches it. The base `allocateRenderResources` also walks the buses and throws an NSErrorException with kAudioUnitErr_FormatNotSupported when their sample rates disagree. That means every derived unit inherits a format policy it may not want, and an override that calls the base can fail for reasons it never chose.

I put the render-thread check at the top of `checkTransition`, ahead of the state check, using `isRenderThread()`. It reports "AUAudioUnit: <operation> on the render thread" and returns false, so all three operations share one gate. I could instead check in each operation or assert in `renderBlock`, but the header already promises that misuse goes through checkFailed(). One gate keeps that promise in one place. Putting the check first means a render-thread call on a constructed unit is reported as a render-thread misuse, which is the more useful report. I drop the sample-rate comparison from the base allocation. A unit that wants to constrain formats already has `shouldChangeToFormat`, which a bus consults before accepting a new format. That is the per-unit, per-bus place for the policy.

The header comment has to match. It should say that render-thread calls are misuse and leave the state alone. It should also say that the base implementation performs the transition and nothing else, reading no property of the unit. I also note beside `maximumFramesToRender` that the render block checks the stored value, so a derived unit that keeps its own copy knows it must call the base setter. The remaining header edits are reflowed declarations and comment banners, with no change in meaning. The implementation file gets matching mechanical reformatting.

For tests, the existing life-cycle test gains a case that calls `allocateRenderResources` inside a `RenderThreadScope`. It expects one more misuse message and `renderResourcesAllocated()` still false. The test that expected allocation to refuse mismatched rates goes away. In its place, a unit with a mono-only `shouldChangeToFormat` shows that its bus rejects a stereo format with kAudioUnitErr_FormatNotSupported and accepts a mono format at a new rate.